The image load and save commands resolve their file parameter differently from other commands that take a script path. They should handle the file argument the same way as the rest of the package, so that relative paths and any other path conventions behave consistently everywhere.

Right now Load and Save each fetch the raw first parameter with Param(e, 1) and pass it to package::ScriptPath. That pattern probably repeats across the package's commands, and any handling that should apply to a path argument has to live in each call site or in ScriptPath alone. I want one helper in the package namespace that takes the engine and the parameter index and returns the resolved path. Both commands then call it, so there is a single place to evolve file-argument handling. The rest of each function stays as it is: the extension check, the FileExists test for pictures and .ico files, and the NotFound return on an empty path.

The helper needs to be declared and defined next to ScriptPath. Other commands that still use the ScriptPath(Param(...)) pattern probably need the same switch and still need a look. A test should confirm that a relative file name given to Load and Save resolves exactly as before. It should also confirm that an empty argument still ends in NotFound for Load.